In the student list, storing a student that was re-read rebuilds every row, so the list loses its place and other students' panes get repainted. Only the counts should change, plus the detail pane when the stored student is the one selected.

Today ShowStoredStudent ignores the id. When reread is true it calls RebuildRows. The comment on that branch says this is because a re-read copy may move between the enrolment filters. Otherwise it only calls ShowCounts. Rebuilding throws away the row layout and the pane for whatever student happens to be selected, even when that student has nothing to do with the one just stored. As the new comment says, a stored student is never one that was removed in the meantime, so its row can stay where it is. That leaves only the counts and that student's own classes needing a refresh.

So I always call ShowCounts. Then, only if reread is true and the selected student exists and has the same id, I call FillClasses on it and SelectListItem(false) on m_ClassSelector. That is the same refresh OnStudentChanged-style paths use, and it is narrower than a full rebuild. Edge cases are no selection, a different student selected, and a store that is not a re-read. In all three only the counts change. A test should store a re-read student while another one is selected and check that the rows and the selection are unchanged.